A web transfer that follows a redirect can hang on the redirect's own body. If a 3xx answer announces a large body, or one that never ends, the transfer reads it before moving on. It should instead issue a fresh GET for the new address as soon as the redirect's headers arrive. The deadline, the poll and the header-size bound should cover every hop together. The header comment should say all of this.

Today the transfer hands redirects to libcurl, following at most 8 to http or https only. The Transfer struct holds one easy handle and tracks redirectsAtFinalAnswer, so I assume libcurl follows redirects itself. When a connection may stay open for reuse, a client that follows redirects reads each redirect's body to its end, and a slow or endless body stalls the transfer there. My plan is to follow redirects myself. The header callback records the first non-empty Location of each answer (locationOfLine, any case, trimmed) and whether a 3xx answer's headers ended the request. The current easy handle then ends at those headers, and a new request starts for the resolved address. I'll split Transfer's state into per-transfer fields (deadline, received, headerBytes) and per-request fields that beginRequest resets, and use a CURLU handle to resolve relative Locations.

Several cases need to end as failed while the redirect's status stands: a missing or unusable Location, another scheme, and a ninth redirect. These go into the comment on failed in WebOutcome. The header bound and the deadline must not reset per hop. Tests should check that each redirect's connection is cut short before its body is fully sent. They should also check that error answers announcing 1 GiB are ended at their headers, which the scripted server can observe with waitForClose and noteCutShort.